Several test files each carry their own small helper for reading a file's whole contents into bytes, and some also carry one for writing bytes to a file. They go by different names (readAll, ReadAll, bytesOf, fileBytes, put, writeFile) and differ slightly in what they return when a file cannot be opened. I want one shared way for tests to read and write whole files, so the suites stop repeating it, behave the same everywhere, and new tests have an obvious helper to reach for. No test should change what it checks.

In this desktop test file, an anonymous-namespace helper readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Tests use it to check the record's format (it starts with "<?xml"), to compare the record's bytes before and after calls that should change nothing, and to confirm that a corrupt record is left alone and copied to a ".bad" file. The window settings tests have the same helper under the name ReadAll. The atomic-write and file tests have bytesOf and fileBytes, which return the marker "<unreadable>" on failure instead, plus put and writeFile for writing.

The problem is duplication, not a bug. Each copy is a few lines, but they drift apart in name and failure value. I plan to move reading and writing into a shared test support header, with FileBytes for reading and PutFile for writing, and have every suite include it instead of defining its own.

The hard part is the failure value, since the copies disagree and I don't want any assertion to change meaning. I give FileBytes an optional second argument for the value to return when the file can't be opened. With one argument it returns an empty array, matching readAll here and ReadAll in the window tests. The atomic-write and file suites pass "<unreadable>", as their helpers did. I keep that marker there on purpose: with it, a failed read can't quietly equal an expected value. Changing the default would only shift which tests need the argument, so I follow the more common empty behavior. In this file every call keeps the one-argument form. The before/after comparison in OutOfRangeScreensAndEmptyPathsChangeNothing reads the record after it has been written, so an empty fallback changes nothing there. The ".bad" check in the corrupt-record test compares against a non-empty literal, so a missing file still fails it.

For writing, put and writeFile used ASSERT_TRUE and ASSERT_EQ inside a void function. That form only returns from the helper, though the failure is still recorded. PutFile should keep that shape, so the call sites in the atomic-write tests (target, real, big, the leftover names) and readerOf in the file tests stay one-liners. WriteAll in the window settings file is a different helper and stays local for now. It may be worth folding in later once I have checked it.

Beyond including the header in each affected test file, I need to add the header and any source to the test build, and check that no other suite still defines a same-named helper that would now clash. No test should need new assertions, because the suites are the check: every one should pass as before, with the same expectations. If anything, a small direct test of FileBytes could fix the two behaviors that matter: an empty result by default for a missing file, and the caller's fallback when one is given.